The line can now compute a Cole-Cole fit for each decay and leave out records by decay misfit or non-monotone decay. What it cannot do is write those fits out. I want an export of the line's kept decays as a comma table, named after the project with a ".decay.csv" ending and optionally placed in an output directory, so the fits can be checked outside the program.

At the same time, lines that use no decay rules should keep their info report exactly as before. It should not gain two new zero-count cause lines.

Right now `Kept` walks the line's rows and skips the excluded ones. Without ip it drops the chargeability. It counts as left out any row that fails `row.Complete()` and returns only the surviving rows. It throws away which survey each row came from. `LineInfoLines` prints one line per exclusion cause from 1 up to `ExclusionCauseCount`. Since `DecayMisfit` and `DecayNotMonotone` are now causes, every line's info would grow two "0" entries, even for projects that never asked about decays. Existing output and anything comparing it would change for no reason.

For the info report I plan to record on `LineInfo` whether the rules look at the decay fit, using `project.rules.LookAtDecayFit()`. A decay cause is then skipped only when there are no decay rules and its count is zero. I keep the count condition so a nonzero count is never hidden, even though without the rules it should not happen.

For the export I considered routing it through `WriteKept` as another format. The decay table does not fit there. It is one block per record, laid out gate by gate, and it needs each survey's gates in ms, which `EvaluateLine` now stores in `line.file_gates`. It also needs the survey's file name. So I write a separate `ExportLineDecays` that uses the decay table's header and line writers and an `AtomicTextFile`, so a failure leaves no half-written file. `InOutError` is turned into `LineFileError` naming the output, as `ExportLine` does. The path follows the existing pattern: the project path with a new extension, moved into `out_dir` when one is given. The electrode positions are the row's own, along the line, matching the line's comma table.

`Kept` needs two extensions. First, it must report each kept row's survey index, taken from `line.records[i].ref.file`, in a vector parallel to the rows. Second, it gets a `decay` mode, defaulting to false so current callers are unchanged. In that mode, a row without ip or whose `DecayComplete()` is false is counted as left out. In the normal mode, any fit on the ip is cleared, because the ohm and res2dinv formats carry nothing of it and it should not affect what they judge. Probably `Complete()` does not look at the fit, but clearing it keeps the non-decay path's rows identical to before.

Edge cases. When no row survives, the export throws a `LineFileError` that says how many were excluded and how many lacked a whole decay. That way the user is not left with a header-only file. When a row's survey index falls outside the names or the stored gates, I write nothing for it and count it as left out rather than indexing past the end. Likewise, an empty result from the table writer counts as left out, not written. The decay export always keeps ip, so the caller must run `EvaluateLine` with `decay_fit` on, or with rules that look at the fit, so that fits exist. The command wiring for this still needs a look.

Tests should check three things. First, a line without decay rules prints the same cause lines as before, while one with `--max-decay-misfit` shows both decay causes. Second, the decay file lands at the project stem with the ".decay.csv" ending, and in the output directory when given. Third, rows without a complete decay are counted as left out, and an all-excluded line raises the "no record to write" error naming the file.